When a connection cannot be made, the program explains the failure only for the built-in serial interface, through its own one-off path. Plug-in interfaces give no reason at all. The built-in interface should report why its last Connect could not open the device in the same form a plug-in uses, so the host can treat every interface alike.

Today the header exposes GetBuiltInComInterface, which has the same shape as the plug-in's GetPivraInterfaceW, and also BuiltInComPort. The application builds the failure text itself. ConnectFailureReason checks for PORT_OPEN_FAILED on entry 0 and formats BuiltInComPort().LastProblem(). Plug-ins now export GetPivraPortReasonW, which fills a PortReason from a PortReasonInfo, and discovery is going to take a reason function for the built-in entry next to its interface function. So instead of keeping the special case, I declare GetBuiltInComPortReason with the same shape as that export, along with a BuiltInComPortReason that returns the PortReasonInfo directly. That way the registry queries every interface the same way. I also include port/PortReason.h.

The definitions still need writing. They probably map the port's last problem to a PortReasonInfo, return PORT_INVALID_ARGUMENT for a null or undersized struct the way the plug-in does, and keep the handed-out texts alive between calls. A test should check that a failed open of the built-in port produces a reason, and that a successful Connect clears it.